The same space-only trim helper is copied privately into several files: the exchange-text reader, the wizard, the instructions panel and the translation code. The copies can drift apart. There should be one shared definition that every one of these places uses, so they all trim blanks the same way.

Right now this file has its own anonymous-namespace `trimBlanks`. It strips leading and trailing spaces only and leaves tabs alone, because in the exchange text a TAB is a field separator, never a blank. The wizard has an identical copy, and so do the instructions panel and two translation-related files. I want one definition, declared in core/translation.h next to Translate, since the translation code already relies on the "old string functions" meaning of blank. The declaration's comment should say clearly that it trims spaces only and keeps tabs and line breaks. That way the exchange file's behaviour does not change.

In each datasheet file I include the header and add `using core::trimBlanks` inside tsl::ds, so existing call sites and helpers like `blank` keep working without edits. In the translation sources I drop the private copies and put the definition in namespace scope. A test should check that the helper strips surrounding spaces, keeps tabs at either end and inner spaces, and returns an empty string for an all-space input.